Checking a radio-exchange (contact) exercise in the callsign panel leaves nothing in the training history. Each checked contact should be recorded as a session, with its error count, that the history view can show under its own category. Clicking check again on the same attempt must not add a second record.

Today CallsignPanel builds ContactPage with only the contact view, the keyer and the clock, so the page has nowhere to report a finished check. QCodePage is built the same way, and PileupPage also gets parts.sound. The parts struct probably already carries a history sink (parts.history), and the history screen lists kinds by name, so adding a "contact" kind there alongside receive, send and callsign lets these sessions be filtered and labelled. The simplest route is to pass parts.history into ContactPage's constructor so the page itself records when Check produces a result. The alternative of having the panel observe the page and record on its behalf would split one action across two owners.

ContactPage's constructor and its check handler need updating to take the history and write a session, and the page has to remember that the current attempt is already recorded so a repeated click adds nothing. The test should check the contact, click check a second time, and assert the store holds exactly one session, of kind "contact", with the expected error count.